The main dialog class is still a Qt widget at heart. Code that uses it reaches straight into Qt for the window and its controls, so the dialog's logic cannot be kept apart from the toolkit. The dialog class is meant to stop being a widget itself, with its Qt window held as a separate piece. The switch benchmark still treats the dialog as a widget and must keep working afterwards. It has to wait for the window, press Connect, time the command buttons and drive the path-mode radio button exactly as it does today.

Right now the benchmark's `Stage` treats `CHID_PellamDlg` as a `QWidget`. It passes `dlg.get()` to `QTest::qWaitForWindowExposed` and clicks `dlg->GetDlgItem(IDC_CONNECT)`. It reads the checked state through the member template `dlg->Item<QPushButton>`. `BM_Program` finds its button through `GetDlgItem` and the `IDC_PATH_MODE` radio through `Item<QRadioButton>`. Once the dialog stops being a widget, none of that compiles: there is no `QWidget*` to hand to QTest and no member accessors for controls.

One option is to keep forwarding members on the dialog, such as a `GetDlgItem` returning `QWidget*`. That would put Qt types back into the dialog's own interface, which is the thing we are removing. I'd rather go through small free functions in a `ui::qt` namespace, declared in `dialog_widget.h`. `ui::qt::Widget(*dlg)` gives the dialog's Qt window. `ui::qt::Item(*dlg, id)` and `ui::qt::Item<T>(*dlg, id)` give its controls. This keeps Qt lookups at the edge, in code that already knows it runs under Qt. The startup, fuzz and failed-open tests need the same kind of rewrite.

A few details need care. `BM_Program` guards against a missing dialog with `s.dlg ? … : nullptr`. I keep that guard, because the new call dereferences `*s.dlg` and must only run when the pointer is set. An unknown id should probably still come back as null, so the "no such button" skip keeps working. That is worth a look in the helper. The command buttons collected into `timed` for the `released` hook are typed `Item<QAbstractButton>` lookups, as before. A failed cast would give a null pointer there, so the command ids should all still name real buttons.

The behaviour to pin down is plain. After `Create()`, the Qt window becomes exposed. Clicking Connect leaves that button checked. Every command button is found and fires `released`. The path-mode radio can still be set before "Set" runs. If the setup still ends with `ready` true and the benchmarks don't skip, the move is sound.